When a query run through selectBound fails on a closed database connection, the caller gets an empty error text and cannot tell the user why. The listing store works around this alone, but other screens that use this helper (new listing and report menus) would show blank messages. Every failure should come with a readable reason.

Today selectBound copies q.lastError().text() into *error at each of its three failure points: a failed prepare, a failed exec, and an error found after reading the rows. With a closed connection the driver reports failure but leaves that text empty. ListagemStore::rows patches this afterwards: if no result comes back and m_error is blank, it picks "o banco de dados não está aberto" or "a consulta ao banco de dados falhou" depending on db.isOpen(). The menus are gaining more listings and reports, and each caller would need the same patch, so the fallback belongs in selectBound.

I'll add a small local lambda, capturing db, that returns the driver text when its trimmed form is non-empty. Otherwise it returns one of those two messages, chosen by db.isOpen(). All three error assignments will use it. After that the workaround in ListagemStore::rows is redundant and can go; rows simply returns selectBound's result. A real driver message always takes priority, and text that is only whitespace counts as empty. Tests should check that a closed database gives "o banco de dados não está aberto" and that a real SQL error keeps its driver text.